Building a string by repeated appends, as in A$ = A$ + X$ or A$ = A$ & X$ inside a loop, gets slower as the string grows. Each iteration copies the whole accumulated text into a new string, so a loop that builds a long string does quadratic work. Such loops are common in BASIC programs, and they should run in time proportional to the text appended. Results must not change. That covers a function in the expression that reassigns the variable, a copy of the variable held elsewhere, appending a variable to itself, and hitting the length limit or running out of memory.

Today the fast dispatch in FastCell sends opAdd and opConcat straight to OpAdd and OpConcat. When the statement is A$ = A$ + expr, the string stack holds a copy of A$ below the right operand. Because A$ still holds the same text, that copy is shared. Appending to it therefore forces a full copy before the join. The LET then replaces A$ with the new string. Every iteration pays for the whole length of the accumulated string.

My fix is a narrow recognizer at the operator cell. It checks that the next cells are ckExprEnd, then a LET statement, then a ckStrVar target, and that both stack tops are strings. The target must be simple: Kind svSimple and no dimensions. The left stack entry must still be that variable's text, with the same constData and the same size. If so, I clear the variable's Value, which leaves the stack copy as the only holder and lets append grow it in place. Then I swap the result into the variable, pop both strings, and step pc_ past the three cells. Checking against the cell sequence keeps this local to the operator, so I don't have to teach the compiler a new opcode. I'd also rather not special-case StringAppend, which already handles another form. Marking the helper noinline keeps the hot switch small.

The edge cases decide whether this is correct. If a function in the right expression reassigns the variable, its text no longer matches the stack copy, so I fall back to the ordinary cells. Pointer and size equality catches that. In G$ = G$ + G$, the right operand shares the same buffer. Clearing the variable still leaves two holders, so append copies, which is still correct. If B$ holds the same text, B$ keeps its reference and append detaches. The length check, right.size() > StringLengthLimit - left.size(), declines before anything changes, so the normal join reports the error. For bad_alloc, I restore the variable's Value from left and decline, so the normal path reports it. A non-string top goes straight to OpAdd or OpConcat.

A boundary program should pin all of this down. It needs a PUBLIC G$ appended with a function F$ that resets G$, a copy taken before appending, a self-append, & over a loop with MID$, and K$ = K$ + K$ + STR$(LEN(K$)). In that last statement the first + is not followed by the end of the expression, so only the outer join matches. The output must match the slow path exactly.